The host configuration tests have grown long and repetitive. Every string is spelled out in full, a file-writing helper and a command-line helper sit in a namespace at the top, and the file-error and command-line-error cases are two separate tables covering the same idea. The other test files are moving to a shared, shorter style, and this one should follow so it is quick to read and extend. The locale test also resets the process locale only on its last line, so a failure earlier in that test leaves later tests running under the wrong locale. The behaviour under test must stay pinned down.

Today the test class covers the configuration in many small slots. One checks the defaults of a plain HostConfig. One loads a missing file. One reads every INI key, and a table of bad file values checks that the error names the key. One checks a folder given in place of a file, and one saves and reads back. Then come command-line overrides, a deny that keeps the other rights, unchanged server URLs, and a table of bad command lines. The helpers for writing files and parsing arguments are free functions. They use QVERIFY inside a void helper and QStringLiteral everywhere, and an empty-INI helper is tucked away in a private section at the bottom.

The cost is length rather than wrong behaviour, plus one real weakness. localeApplies puts the locale back to English (United States) only as its final statement. If any check before that fails, the slot returns early and de_DE stays the default for every slot after it. I'll move that reset into a cleanup() slot so it runs whatever happens.

I'll make the helpers members of the class. The write helper returns the file's name so a row can hand it straight to --config. A returning function can't use QVERIFY, so it stops with qFatal when the write fails or comes up short. fromArgs becomes a static member. Literals switch to u""_s. I'll follow the other test files here: a shared support header supplies the shorthand, and a compact row helper reads "name|field|field|field" text, which replaces the two hand-built _data tables. Each row carries either INI text or a command line, plus the text the message must contain. When the file field is set, its text is written out and the arguments become "--config" plus that path. One slot then covers both kinds of error. The folder-for-a-file case becomes "--config .", which should still yield "cannot be read", and the missing-config path stays a path that does not exist. Args are split with SkipEmptyParts, so an empty command-line field produces no stray empty argument.

The happy paths get folded into one story. A file is read and its relative database and log paths resolve from its folder. Default=0 leaves unlisted permissions empty, options match without regard to case, and the quote and percent in a value survive. Then a command line overrides it with a postgresql URL, which must pass unchanged, along with user 17, a grant, a deny, an option, a locale and a log folder. That result is saved, read back, and the raw file is checked for "Payments\RequireCCDetails=1". The defaults slot loads a missing file instead of constructing a bare object, so "missing file keeps defaults" and "defaults grant everything" become one check.

Some assertions fall away in the merge. Among these are the sourceFile() checks, the separate test that denying 803:32 keeps 803:8 and 303:4, the "--option Payments=1" row, and the check that an empty locale applies cleanly. I should decide deliberately whether each matters enough to keep as an extra row or line rather than lose it by accident. I also need to look at whether QFile and QTemporaryDir still arrive through the support headers once the direct QFile include goes.

The tests still have to pin down several things. Relative paths in the file resolve from the file's folder. Server URLs are left untouched. Grants, denies and Default=0 all survive a save and reload, including !canDo(101, 1) after reading back. Every bad value produces an error that names the offending key or option. A rejected locale leaves the decimal point as it was.